The dorvel program cannot report its version or print usage from the command line, and running it with an argument like that needs a display. Packagers and scripts need `dorvel --version` (or `-V`) and `dorvel --help` (or `-h`) to answer on standard output and exit without a window system. The help should state the usage and where the help topics are. The application should also carry its version.

Right now main builds a QApplication straight away. After that, parseCommandLine only handles the language and a file, and it reports anything it does not know as an error on stderr. So with no display, even a plain version query fails because the window system cannot open. I'll check argv before the QApplication exists. The checks use strcmp, and only when there is exactly one argument, so `dorvel --version somefile` still goes down the normal path. The version string comes from the shared constant in version.h, which the report header and PDF creator now use too, so every place shows the same text. For help, I want to show the help topics folder. That lookup, helpFolder, probably uses application paths that need an application object, so I create a QCoreApplication there, which needs no display. If the folder isn't found I print "(not found)" rather than an empty string.

On the normal path I also call setApplicationVersion, so Qt's own metadata matches. A test should run the binary with `--version` and no display set, and check the exact "dorvel X" line and a zero exit. It should also check that `-h` prints the usage line.